A list or statement template whose header, footer and column headings fill almost the whole page leaves no room for rows. Printing it today makes the report document lay out a vast number of pages. The engine should stop after a sensible page count and give a plain message that the template leaves too little room for rows, and that message should reach the person printing. Separately, text painted into the print should be searchable in the output.

ReportDocument's constructor calls layout(), which walks the grid and calls the newPage lambda each time content no longer fits. Nothing limits how many pages it opens. If a template's fixed parts leave almost no height per page, each page may hold one row or less, and the page count grows without bound. I'll cap it at kMaxPages, 300, which is far above the few dozen pages that fifteen years of the longest statement need. The check belongs in newPage, since every new page passes through there. The layout code is deeply nested, so rather than threading a failure return through every caller I throw a small private TooManyPages tag and catch it only in the constructor. There I clear the partial pages_ and record a readable layoutError_. A constructor cannot return an error, so callers have to check layoutError(). The list report preparation needs to refuse such a document through templateRefusal, and probably the other document builders need the same check.

While I'm in the painter, paintTextOrLine should draw its single-line text through drawSearchableText, from the new searchable_text header, rather than plain drawText, so the words can be found in the output. A test should build a template with a huge header and confirm that layout stops at the cap with an empty page list and the message, rather than hanging or using up memory.